The main window only catches up with slot and page changes on a polling timer tick, which checks a dirty flag and the model revision. Updates should happen exactly when something changes: rows refreshed, menus enabled for the page shown. The screenshot tool has to keep producing correct images.

Right now MainWindow::tick() returns early unless dirty_ is set or the slot model's revision has moved past seenRevision_. Otherwise it syncs every row and enables the menus for the current page. The page switches and refreshAll end by setting dirty_ rather than syncing, so nothing shows until the next tick. The test harness main also runs a repeating QTimer, at kTickIntervalMs, to re-register hotkeys. I'm replacing the tick with explicit calls. syncAll syncs every row and then enables the menus. syncSlot refreshes one row after checking IsSlot. The page switches call the menu part directly, refreshAll calls syncAll, and the constructor syncs once at the end.

Callers that held on to tick have to move. This screenshot helper calls tick() in two places: after show(), and after ApplyStoredInsertTexts. Both become syncAll(). Because the constructor now syncs, the first call is probably redundant. I keep it so the rows are known to be fresh before the first capture. The second call matters, because the insert texts are written to the model behind the window's back. A test should check that the screenshots still show the restored insert texts, and that the menus match the page shown.